The script parser test lists every command in its plainest form: hover, choose by number, answer, launch, type, return and others. The golden transcripts already run each of these at its moment. The duplication means any change to a command's wording or line layout breaks the unit test without adding protection. I want this test to check only what the transcripts cannot: the byte-order mark, comments, the `at` forms with and without a unit, escaped quoted text, a CRLF line ending, numeric arguments, modifier case in shortcuts, and the computed end time.

Today ReadsCommandsWithTheirMoments feeds parseScript a script of about fourteen lines. It then checks eleven commands, each by its rendered text, its line and its moment. Most entries add nothing beyond what the golden transcripts already show, such as "hover" at line 3, "choose 3", "answer 2", the quoted launch, "type \"mé\"" and "return". The parts only a unit test can reach are the BOM before a comment line, the trailing comment after `at 0.5 open`, the 1.25 wait that moves the quoted choose to 1.75, and the escaped quote, backslash and `#` inside a string. The others are `at 2s` with a seconds suffix, the `\r\n` ending, `quit 871`, the mixed-case modifiers in the shortcut, and endsAt.

I will keep exactly those lines and drop the plain ones. The `\r\n` currently sits on "answer 2", so I move it to "at 2s key q" to keep the CRLF case. Without a hover before `open`, the lines renumber. The expected set becomes open at line 3 and 0.5, the quoted choose at line 5 and 1.75, key q at line 6 and 2, quit 871 at line 7 and 2, and the shortcut at line 8 and 2. The text check on the decoded string moves from index 3 to index 1. endsAt stays 6: the trailing wait 4 runs from the moment 2.

I could have left the test whole and only added a comment. But the point across these suites is that each fact has one owner, so stale duplicates should go. The comment will say that the plainer forms of each command show in the golden transcripts, so nobody puts them back. Other suites get the same trimming, some leaving a note that names the transcript that now covers it.